The parallel gzip stream's memory is only bounded relative to its options, not absolutely. With large blocks and many threads, the blocks in flight can add up to far more memory than any machine has, and even a tiny member with a big block size probably takes whole blocks up front. Memory should stay within a fixed budget whatever the block size and thread count, and grow only as data arrives. A failure to start threads should raise a clear error. Callers whose source fails or is cancelled also need an `Abandon` call that gives up a member without writing a final block or trailer.

Today the header promises only "at most two blocks per worker thread" in flight. The implementation keeps a fixed pool of two blocks per worker plus the one being filled. MaxThreads is 1024 and MaxBlockSize is 64 MiB, so the pool scales with the product of the two. Each block holds its input with 32 KiB of history and its compressed bytes, and data that does not compress yields about as many output bytes as input. At the extremes the pool runs into hundreds of gigabytes. Nothing in the arguments check stops a caller from asking for it, and a short member with a large block size probably still pays for full-size blocks.

I want a single budget, MemoryBudget at 256 MiB, that all blocks in flight share. The pool size has to be fixed before any data arrives, and the budget must hold however the data compresses. So I count each block at its worst case: BlockSize plus history for input, and an output bound slightly above the input for stored blocks. The pool gets as many blocks as fit in the budget, up to two per thread plus the one being filled. It never has fewer than two, because one block must be filling while another compresses. At 64 MiB blocks that means two blocks, about 256 MiB at worst, whatever the thread count.

I considered rejecting block-size and thread combinations that exceed the budget. That would break existing callers for no gain, so instead large blocks trade threads for memory. No more threads start than blocks can be in flight. MaxThreads drops to 256, since beyond that a member gains only stacks, and the -106 text in the constructor comment should say "more than MaxThreads threads" rather than a number. Separately, a block's actual memory should follow its data: input room that doubles as bytes arrive, and output in growing chunks sized to what the data can compress to. Deflaters get shared across workers so each compressing thread stays under 1 MiB of its own.

Threads are started lazily, with the second block, so a one-block member starts none. The system can refuse a thread, and today that would surface as whatever std::thread throws. In that case I raise zq::Exception with "cannot start N threads: " and the system's reason, after joining the threads that did start. The stream then becomes failed for good, like any other error, so later Write and Finish rethrow it.

For cancellation I add Abandon, which is noexcept. It stops and joins the workers after the blocks they are already compressing, then drops every block and any stored failure. It writes no final block and no trailer, so no reader accepts the output as a complete member. Afterwards Write and Finish raise -109 and the destructor writes nothing. If Finish has already run, the member stays as written. This needs an FAbandoned flag next to FFinished and FFailure, and the file comment's list of paths that join threads gains "after Abandon".

Tests should measure peak heap growth through a counting operator new. One case uses 64 MiB blocks with many threads and checks the peak stays near the budget. Another checks that a tiny member with a large block stays small. A long incompressible member should go through a sink that inflates as it receives, so it is verified without being kept. Tests should also cover Abandon leaving an incomplete member with later calls raising -109, the new thread ceiling in the argument cases, and probably a thread-start refusal forced in a child process under a process limit.